Today the encoder can only find the US-layout key at a key's place for letters, digits, '-' and '=', and only unshifted. Punctuation keys and the shifted character are out of reach. That leaves key encodings and shortcuts on non-Latin layouts incomplete for the rest of the character rows.

The existing lookup answers with a single char for letters, digits, '-' and '=', and 0 anywhere else. Its callers treat that 0 as "no Latin meaning" for Ctrl combinations and shortcuts. I need more than that. Every key in the rows of characters, punctuation included, should map to its US character both without and with Shift. I don't want to widen the old function, because that would change which keys its callers treat as having a Latin meaning. So I'm adding a separate lookup keyed by the key code (evdev + 8). It returns a small struct with the plain and shifted characters, wrapped in std::optional so that keys outside those rows plainly give nothing. That needs the <optional> include in the header. The table itself lives in the source file, and the old function can probably be read off the same table.

Tests should pin down a few keys using the key codes the protocol test already names. kA gives 'a' and 'A'. k3 gives '3' and '#'. kSemicolon gives ';' and ':'. A modifier such as kLeftShift gives none.